When send() or send_blocking() reads a reply into memory, the HTTP client keeps appending the body with no upper bound. A server that sends or announces a huge body can make the process hold it all, or make the call wait on a body that never arrives. Such replies should fail early with a clear error naming the limit. The limit should be configurable on the client, with a sensible default. Streamed replies stay unlimited, and the client must keep working for later requests.

Right now on_write appends every non-streamed chunk to t->body with no size check, and on_header only looks at the head to decide whether to stop there. Nothing ever refuses a large body. I want one check used in two places. In on_header, when the head carries a content_length larger than the limit, I return 0 so the transfer stops before any body is read. That covers a reply that claims a huge length and then stalls. In on_write I check body.size() + n before appending, which catches chunked replies and bodies that run past their announced length. The check lives on Job. It settles the URL and sets a too_large flag. finish() then reads that flag and reports a too_large error instead of libcurl's generic write error. I place that after the aborted_by_handler case. Streams are left alone, because their receiver holds the bytes.

A limit of 0 means no limit, and a body exactly at the limit must pass. HttpError needs a too_large constructor, a body_limit accessor and display text that names the limit. Tests should check the exact boundary, fixed-length and chunked bodies over the limit, a stalled head that claims a huge length, the error's kind and text, and that the client keeps working afterwards.